When an import is refused with many long faults, such as twenty-odd lines of "map.csv:N: the Address Register … must be a number …", the error box grows with its text. It can end up taller than the screen, and its OK button lands out of reach. The box should stay within the screen's free area. The fault list should scroll instead, be readable and selectable but not editable, and show any markup in a cell literally. OK should stay visible and be the default, so the user can always read the faults and close the box.

The existing helpers, such as MessageBox::information, hand their text to show() with a QMessageBox. A QMessageBox sizes itself to its label, so a long refusal pushes it past the screen edge. Its own detailed-text area is hidden behind an extra button and is not something I can size well. I want a separate entry point in the message box code, taking the short message and the fault details apart. It builds a plain QDialog with the critical icon, a word-wrapped plain-text label, and a read-only QPlainTextEdit named "Details" that takes the stretch. Below them sits a QDialogButtonBox whose OK is the default and has focus. The list gets tab-changes-focus so keyboard users can get back to OK.

For sizing, I make the box as wide as a reading line: the smaller of nine tenths of the available width and ninety average characters. Its height is estimated from the details as they will wrap, so a short list needs no scroll bar. The height is capped at the screen's available height minus an allowance for the title bar, and the list keeps a minimum of a few lines. Any refusal message is probably still recorded first, so test recording keeps working. Call sites that now pass a joined fault list still need a look.

The test belongs with the other window-on-screen checks. It builds 21 long faults, each carrying "<b>N</b>", so the test can check that the list holds exactly the plain text and no markup. A zero-delay timer runs once the dialog is modal. It checks the object name, that the frame height fits the available height, that the list is read-only with the exact text, and that OK is visible and wholly inside the available rectangle, then clicks OK. A flag makes sure the callback actually ran. Whether anything in this test fixture records messages, which would stop the dialog from opening, still needs checking.